Several widgets each define their own small helper for recoloring a QLabel's text through its palette, under different names such as setInk, setTextColor and an inline lambda. The repetition invites drift. The wanted outcome is one shared way to set a label's text color, used everywhere.

In this file, setInk copies a label's palette, sets QPalette::WindowText to the given color and writes the palette back. GenerationCard calls it when a generation's state changes, to tint m_title with the failed or normal ink. The same three lines also live in setTextColor in another file, in a lambda in CourseAgentSourceRow::setItem, and inline in plainLabel. I want one exported helper that sits beside plainLabel, and plainLabel itself should delegate to it so the bodies cannot diverge.

Other approaches are possible, such as stylesheets or a QLabel subclass. I'm avoiding them because stylesheets interact badly with the custom painting, and a subclass would ripple through every construction site. The palette approach keeps behavior identical. The shared function's declaration has to go into the header that already exposes plainLabel, so this file and the others can reach it. I'll also check that no other call sites still use the removed local helpers. No test changes behavior, but a quick check that m_title's WindowText color still follows the failed state is reasonable.